Some of the source is out of line with the project's formatting style. The trailing comments on the MoveRow and MovePage declarations are padded with an extra space. A short function body is split across lines. Long string concatenations in the tests wrap awkwardly. Bring these into line so that a formatter run leaves them unchanged and later changes show no whitespace noise. Behaviour must not change.

In the header, the trailing comments after the MoveRow and MovePage declarations are separated from the code by four and three spaces where the formatter wants three and two. In the implementation file, MoveRow's one-statement body, which wraps the row modulo kPageSize, is spread over three lines even though it fits on one. In the select-sample tests, two long string concatenations break at places the formatter would not choose. None of this is a bug. It is drift that would otherwise turn up as unrelated churn the next time someone runs the formatter on these files.

I mean to only re-lay out whitespace. Each token stays the same, including the string literals and the order of the pieces joined with +, so the test inputs and the MoveRow arithmetic are unchanged. Rewording the comments or touching the logic would be out of scope. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is enough.